Button, tab and decoration gradients are only roughly right. The first row isn't exactly the top colour and the last row isn't exactly the bottom one. A hovered button isn't an exact flip of the normal one. Inactive tab headers start partway into their gradient. Every gradient should step row by row, exactly from one end colour to the other.

For inactive tab headers, XTab::paintEvent builds a QLinearGradient from header.topLeft() to header.bottomLeft(), with inactiveTop_ and inactiveBottom_ at the ends. It then fills only header.adjusted(0, 4, 0, 0). The gradient spans the whole header, so the filled area never shows the pure top colour. Command and the decoration pixmap paint their own QLinearGradients too. Qt's interpolation doesn't promise that each row lands on a value I can predict, so I can't compare pixels exactly or check that hovering really turns the gradient over.

I'll put one shared helper, FillVerticalGradient, in a new VerticalGradient header. It fills a rect row by row, using a row-colour function that returns the top colour at row 0 and the bottom colour at the last row. Fixing each QLinearGradient on its own would leave the same inexactness in three places. In XTab I'll pass the adjusted rect, so the gradient runs over the painted area itself. That deliberately changes the look slightly. The helper must handle a single row, which should give the top colour, and an empty rect. The decoration pixmap needs a clip path to keep its rounded card. Tests should pin both end rows, an exact midpoint, the single-row case, and a hovered button matching the normal button with its rows swapped.